The main window keeps its clock ticking, the stone to move blinking and the comment panel scrolling even when no one can see it: hidden, minimised or covered. That wastes work. These should rest while unseen and show the current state as soon as the window is visible again.

Today Timer1 drives the clock, BlinkTimer blinks the stone to move, and the comment panel scrolls on its own, all regardless of whether the window is visible. ShowMovesDone re-enables BlinkTimer on every move, so even a fix that only pauses at minimise would be undone by the computer's next move. Qt sends QEvent::Expose to the QWindow when the window system starts or stops showing it, and isExposed() covers hidden, minimised and, on most platforms, covered windows. That is better than hooking hide/show or changeEvent for minimise, which miss covering. So I install an event filter on windowHandle() the first time showEvent runs. The existing eventFilter then calls a SetSeen(bool) that tracks a Seen flag.

When the window becomes unseen, SetSeen stops Timer1, disables BlinkTimer and pauses CommentPanel. When it becomes seen again, it calls Timer1Timer once so the clock shows the present time at once, then resumes blinking. Repeated Expose events with no change return early. ShowMovesDone must enable the blink only when Seen is true. One edge case: after a finished game, resuming the blink must leave both stones lit, and the first tick should handle that. SetSeen also needs the SecretPanel include, since the comment panel's pause lives there. Tests should check that a minimised window stops the clock and blink, that a move made while unseen does not restart the blink, and that restoring the window refreshes the clock right away.